Saving a Template is slower than it should be. The save writes each line as an indentation, the line's text and a line end, so the UTF-8 block writer is called several times for every line. Each of those calls is an out-of-line function, even when there are no spaces to write, the text is empty, or the call only puts one byte. For large Templates this per-call overhead adds up. The cheap cases should cost close to nothing, and the output bytes must stay exactly the same.

Today writeSpaces, write(QStringView) and write(char) are all defined out of line. writeSpaces with a count of zero still makes a call just to skip its loop. write(char) checks room(), calls writeBlock when the block is full, then stores through m_block[m_used++]. That indexing is a non-const QByteArray operator[], which probably has to check whether the buffer is shared and detach it on every byte. The bulk paths also call m_block.data() again each time. My plan is to move the trivial cases into the header. writeSpaces returns early when count is zero or less, write(QStringView) returns early when the text is empty, and write(char) compares m_used with BLOCK_SIZE, flushes if needed and stores the byte. The real loops stay in the .cpp file under private names, writeSpacesOut and writeText, so the header stays small and only the hot trivial paths get inlined.

To make the one-byte store cheap, I cache the block's pointer once in the constructor as m_data and use it everywhere instead of m_block.data(). That only holds if m_block is never copied or resized while the writer lives. writeBlock and finish still need a look to confirm they write from the buffer without reallocating it. A test should check that mixed writes produce identical output: empty strings, zero or negative space counts, runs longer than BLOCK_SIZE, single chars that land exactly on a block boundary, and multi-byte text.